When I copy an event list, the heat/lane and reaction-time columns shown in the view are left out of the clipboard text, and the command-line list tool cannot print them either. Copying should include whichever of these columns is shown, so the copied list matches the view.

Today `CopyEventList` writes one line per item: place or status code, participant, club and valid time. The comment is appended only when it is non-empty. `CopyOptions` carries splits, valid-only, order and selected rows, but nothing about the optional columns, so heat/lane and RT never appear. I add two booleans to `CopyOptions`, placed after `rows` so the existing aggregate initialisers only need extending. The view fills them from the checked actions and the CLI from new `--heat-lane` and `--reaction` switches. Those switches probably belong with the event-only options.

When either column is on, the comment field has to stay in place even when empty, so the extra fields always line up. Only results get heat/lane (when the lane is above zero) and RT. Entries get empty fields. A test should cover the exact line endings with both columns on. It should also check that with only reaction on, a list without RT values comes out the same as the default.